The UI test driver can set a check box on the main dialog but cannot read one back. That makes it impossible to assert from a test script that a check box ended up in the expected state, for example after a click or a stop. I want a command that reports a check box's current state.

The driver reads words from a script and dispatches them through the kVerbs table. It has "check ID 0|1" to set a box, "click ID" to post BM_CLICK, and "rect ID" to print a control's screen coordinates. Nothing reports a check box's state. So a test that clicks a box, or changes slot behaviour and wants to see the UI follow, has nothing to compare against. The stop handling elsewhere is gaining a guard so that a result reported while a slot is being stopped starts no further job. A test around that probably wants to read controls back.

I'll add a "checked ID" verb that sends BM_GETCHECK to Control(id) and prints "checked ID: V". This follows the "rect ID: …" output style so scripts parse it the same way. It has to be SendMessageW, not PostMessageW like click uses, because we need the return value. BM_GETCHECK can also return BST_INDETERMINATE (2) for tri-state boxes. I print the raw value rather than forcing it to 0 or 1, so the "<0|1>" in the header comment is only the common case. The verb goes into kVerbs with its flag set to true, like its neighbours. It also needs a line in the header comment. A test should do check, then checked, and expect the same value, then click and expect the value to flip.